When the GIF writer rejects a page or cannot finish writing, its error messages are vague. "Page too large for GIF" gives neither the page size nor the limit. "Cannot write <path>" leaves out the reason, such as a full disk. Users need messages that say what went wrong, consistent with the other format writers.

WriteGif rejects pages wider or taller than 0xffff with a fixed string that names neither the page size nor the allowed limit. When the final sink.Flush() fails, it builds "Cannot write " + path and drops any errno from the underlying write. The TGA and JPEG writers hit the same size check, so I'd rather not format the size message separately in each writer. A shared TooLarge(page, limit) helper, taking the page and the format's maximum dimension, keeps the wording the same across formats. Here the limit is 0xffff.

For the write failure, the reworked OutputFile stream now records the first failed write's errno in its Sink. Calling out.Failure(...) instead of Status::Fail lets that cause reach the message. The TGA and RAS writers get the same treatment. A test should check that an oversized page reports its width, height and limit. It should also check that a failing flush (for example, a full device) reports the real cause rather than a bare "Cannot write".